Opening a project whose biology file exists but cannot be read still succeeds today. The application carries on with default biology settings and writes those defaults back over the broken file, so the user's biology data is quietly destroyed. Such a project should instead fail to open, exactly as a project with an unreadable settings file does. No project should stay open, and nothing should be written over either file.

Right now bindToProject sets the view path and the LifeHistory path and name, calls initialize to reset the biology to its defaults, and then loads the project's biology file. When load fails, it saves right away. Because a missing file reads as nothing, load fails only when the file is really broken, and that save then writes the defaults over it. openProject also runs the binding last, after it has already set PROJECT in the config and applied TIMESTAMP. So a bad biology file never stops the open. The project stays open on defaults, and later commands can save over the file.

I want bindToProject to return the result of load, marked nodiscard, with no save on failure. openProject should bind before it touches the config, and on failure it should go the same way as a broken project file: call startFreshProject and return false. That way the last project named stays the one before, and closing without a save writes nothing. I could instead keep the failure inside bindToProject, but the way openProject handles a broken project file already gives the behaviour I need. createProject makes a new folder that has no biology file, so it can discard the result explicitly. A test should open a project with a corrupt biology file and check that the open fails, that the file's bytes are unchanged, that PROJECT in the config is not updated, and that commands afterwards refuse as they do with no project open.